The store's slot-number parsing carries its own hand-written decimal loop, while the phone config parser has another one that does the same job. We want one shared way to read plain decimal digits up to a limit. Slot numbers must still accept the same strings as now.

Right now parseByte in the NVM store works in three steps. It rejects an empty string, anything longer than 3 characters, and anything with a leading zero. It then builds the value digit by digit, refusing any non-digit. Finally it refuses values over 255. The phone config parser has its own parseUnsigned with overflow-checked accumulation. The two loops differ only in detail, and that is how they drift apart. I'm moving the digit-and-limit logic into a common helper, ParseDecimalDigits(s, max). Both the config parser and parseByte will call it, and parseUnsigned goes away.

parseByte keeps only what is specific to it, the canonical-form rule against a leading zero. The helper itself accepts "000255", so that check has to stay in parseByte. The empty case and the length cap fall away. The helper rejects empty input. Once leading zeros are excluded, any four-digit string is at least 1000, so the limit of 255 already catches it.

Tests should pin the helper's edges:
- the exact limit, and one past it
- a single digit above a limit below 9
- the full 64-bit maximum and its overflow
- empty input, a sign, a leading blank, and trailing junk

For slot bytes, "0" should still parse while "09", "256" and "1000" should not.